The compare reference's display name is carried everywhere but seems to serve no purpose. Both compare paths build it and pass it in, and the program state stores it. Drop this dead state so the reference only holds what is actually used.

Today `setReference` takes the loaded text and a name. It rebuilds `state_.Reference`, stores the name in `state_.ReferenceName`, and emits `referenceChanged`. `showLoadedDocument` clears both when a new document replaces one that had a reference. `frmCompare` computes the name in two ways: the archive path passes `name`, and the file path slices the folder off `path`. The header says the name is for window titles, but `ReferenceName` appears to be read nowhere. I still need a project-wide search to confirm that before removing it.

If nothing reads it, I remove the field from `ProgramState` and the parameter from `setReference`, and update both `frmCompare` callers. The header comment about window titles then needs rewording. Nearby, `Toolbar1_ButtonClick` sets `CurrentEntry` and calls `ShowEntry` before `selectEntry`. That is probably redundant if `selectEntry` does both, which I should check. Tests should pin down that choosing a reference by archive or by file still sets it and emits `referenceChanged`. They should also confirm that loading another document still clears it and emits the signal.